Some tests in the binary test file do not match the project's formatter output. A few lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore leaves a diff, so a format check fails or keeps reporting noise, and formatting churn ends up mixed into real changes. The tests should be laid out exactly as the formatter lays them out. Every string, argument and expectation should stay the same, so the tests check exactly what they check today.

The tests themselves are sound, but their layout is not what the formatter produces. In `ErrorsNameTheCauseWithTheirStatus`, the `bad.File("big.xml", ...)` call builds an oversized config from `ReadFile(program.ConfigPath())`, a comment opener, `std::string(5 << 20, ' ')` and a closer. It sits on one line that is too long. In the extreme-times test, the `program.Scan` call with `"-s", "Write Time"` is broken inside its braced argument list. The formatter would instead break after `=` and keep the list on one line. In `JsonTimesHaveFourDigitYearsAndAreNullOutsideThem`, the vector of name and seconds pairs packs several pairs per line, and the json `program.Scan` call overflows. These lines were probably edited by hand without re-running the formatter afterwards.

I want the formatter's own output here, not my own hand-wrapping. If I wrap these lines differently, the next formatter run rewrites them again and the churn never ends. The result should be stable: break after `=` where the call then fits, and put one pair per line aligned under the opening brace. This is layout only. The names, the boundary seconds values, the argument order and the expected messages must stay exactly as they are.

The same pass touches the scan-command tests in another file. There, the hostile name built from adjacent string literals gets split at its literal boundaries. Adjacent literals concatenate, so the string stays the same. That matters because the escape sequences before `"2J"` rely on the split to end where they do. The long expected-message concatenation is also re-broken. One change there is not purely layout: the missing-folder argument in the bad-usage list becomes the shorter `/none`. It probably still names a path that does not exist, but that is worth a look.

No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should then report nothing left to change.